The Window menu's tiling entries are only tested on a hidden main window with no extra MDI children, so the test proves a mode flag flips but not that any windows get arranged. The menu and the arrange button should be checked together on a shown window with real subwindows. That way a regression in actual layout is caught, not just in bookkeeping.

Right now `menuEntriesRunTheirCommands` starts the world without showing the window. It triggers `mnuWindowTileVertical` and expects `ArrangeMode` to become Cascade, then triggers `mnuWindowCascade` and expects TileHorizontal plus a `Button4` tooltip of "Горизонтально". Finally it checks that `mnuWho` strips "@bob[away]" down to "bob". A separate `arrangeButtonCyclesTheTilings` shows the window, adds a second `QMdiSubWindow`, and checks the real geometry: each child is larger than half the area and the two sit at different positions. Running the menu path on an unshown window with a single child exercises nothing visual, and starting the world twice across two tests duplicates setup.

I'm merging both into `arrangeButtonAndMenuArrangeTheWindows`. It shows the window once, starts the world, and keeps the `mnuWho` nick check. It then runs the existing geometry assertions. Only after that does it trigger `mnuWindowTileVertical` and assert the mode advances to Cascade, so the menu acts on a live MDI area with two children. The test should pin that ordering: the button's layout is verified first, then the menu's effect on the same state. The merged test no longer checks the `mnuWindowCascade` transition or the `Button4` tooltip text. I still need to see whether another test covers those, or add them back if nothing does.